The long comment that explains how `DictWalk` iterates a dict sits in the wrong place. It is placed directly above `DictTable`'s own comment, so a reader meets the walk's contract first and then `DictTable`. The walk's comment is also missing from above `class DictWalk` itself. There is also a stray blank line inside `DictWalk` after `position()`. I want each comment to sit over the class it documents, and the blank line removed. Nothing about behaviour should change. This matters for anyone reading the header to learn the iteration guarantees and what borrowed keys mean.

Right now the header opens the namespace with a block that describes the walk. It covers yielding entries in order as Python's dict iterator does, the two RuntimeError cases ("dictionary changed size during iteration" and "dictionary keys changed during iteration"), borrowed keys and values, and reading combined tables in place versus going through PyDict_Next. Immediately after that block, with no break, comes the comment for `DictTable`, which begins "The entries of a dict's combined table as they stand". Together they read as one long comment over `class DictTable`. Meanwhile `class DictWalk` has no leading comment, so both the reader and any doc tooling attach the walk's contract to the wrong class.

The probable cause is that `DictTable` was inserted above `DictWalk` later, between its comment and the class. The fix is to move the walk's paragraphs, word for word, down to just before `class DictWalk`, after `DictTable`'s closing brace. I considered the other option the code suggests, which is to move `DictTable` below `DictWalk` instead. That doesn't work, because `DictWalk::position` refers to `DictTable::value_at` in its comment, and the walk is meant to be used alongside the table. Keeping `DictTable` first, where the later class can refer to it, is the smaller and more natural fix. I'm not rewording anything, because the text is still accurate: it describes `next()`, `outcome()`, holding a reference to the dict, and `python_code_steps`, which I take to be an existing counter somewhere in the project. I'll still check that the name is right.

While I'm in this file I'll also drop the doubled blank line after `position()`, so that the next comment block ("While the table keeps the shape...") has ordinary spacing. Nothing else needs to change. There are no code edits and no declarations move, so both classes keep the same contents and order.

For testing, there is no behaviour to pin down. The build should still succeed, and the existing dict-iteration tests should pass unchanged. That means the size-change and keys-changed RuntimeErrors, and the split-to-combined table continuation. A quick check worth doing afterwards is that the walk's comment text survives exactly, so no sentence gets lost in the move. It's also worth confirming that `DictTable`'s comment now begins directly after the namespace line.